The reduction code has drifted from the project's style and one of its comments is wrong. `<cstdint>` sits out of alphabetical order among the includes. Several lines in the AVX2 row and settle code run well past the usual width and are hard to read. The comment after the rounding argument says every weight is 0 or at least 2^-53. That does not hold when the scale factor is below 1, so it should state the actual lower bound. Output must stay bit-for-bit the same; this is a readability and correctness-of-documentation fix only.

Today the rounding comment above `kErrPerCell` ends by asserting that no product or sum underflows because weights are 0 or at least 2^-53. The argument itself is fine, but that premise is stated too strongly. A weight is a multiple of the last place of a span end. How small that last place can get depends on the factor, not on a fixed 2^-53. When the factor is smaller than 1, the span ends are smaller and so is their last place. A reader checking the error bound would reject the claim as written. What the argument needs is only that nothing comes near the underflow range. The honest bound is that a weight is 0 or at least 2^-53 times the smaller of 1 and the factor. I will restate it that way and keep the sentence about rounding half to even and clamping to 255 unchanged.

The rest is layout. The `CellAvx2` signature carries the palette parameter on one very long line, so I will wrap that parameter onto a second line aligned with the first. The accumulation loop in `EstimateRowAvx2` puts its whole body on the `for` line, so I will move the body to its own line. In the same function, `_mm256_castpd256_pd128(vrw)` is written twice in one declaration. I will pull it into a local `rw2` and use it for both `a01` and `a2`. That shortens the line and makes it plain that both products use the low half of the row weight. The generated code should be the same, since the cast costs nothing.

In `Reduce`, the call that picks `SettleAvx2` or `Settle` sits inside an `if` condition that is hard to scan. I will evaluate it into a `settled` bool and then `continue` on it. The ternary still calls only one of the two functions, and the `continue` is taken under exactly the same condition. The fallback loop over `x` that follows is untouched. Finally, `<cstdint>` moves up so the standard headers stay sorted, with `<immintrin.h>` left where it is.

I considered also tightening the wording of the neighbouring comments or renaming `h01`/`h2`. I will leave those alone. The goal is a change that is obviously free of behavioural effect, and extra renames would only add noise to a file whose arithmetic is subtle. Likewise I will not touch `kErrPerCell` or the `errScale` computation. The corrected comment still supports the same 0x1p-51 per-cell bound, because the bound never depended on the exact weight floor. It only depended on staying clear of subnormals.

There are no runtime edge cases to worry about, but a few details need care. `_mm_mul_sd(rw2, h2)` must keep `rw2` as the first operand, because the upper lane of the result comes from it. That matches what the line computed before. The `First` and `Keep` template paths must still see the same `a01` and `a2`. It is probably worth checking that nothing else in the project repeats the old "at least 2^-53" claim, in documentation or in another comment.

For testing, existing reduction tests should produce identical bytes before and after. The checks should cover both the 8-bit palette and 24-bit paths, the AVX2 and scalar settle routes, and whatever first-pass/keep combinations the tests reach. Including a case where the factor is below 1 pins the regime the corrected comment now describes. There, exact agreement with a high-precision reference rounding is the property that matters.